The GUI thread hands printer data and port settings to a worker thread through queued signals. It gets them back the same way. Nothing marks when ownership of that shared data moves between the threads. We want each job's hand-off and return declared explicitly in both directions, for every device job, so that cross-thread access to the window's data is clearly bounded.

Right now each controller's Start emits operate with raw pointers to PrinterData, CommPortSettings and the like. The worker runs runDeviceJob on them in its own thread, then emits resultReady back, and handleResults picks it up on the GUI thread. The queued connection orders these steps, but the code never says when the GUI thread stops touching the data and when it may touch it again. I want one place that owns that rule. So DeviceJobController gets two protected helpers that forward its worker pointer to a release/acquire pair in a separate JobHandover header. Every Start calls the release helper just before emitting operate. Every handleResults calls the acquire helper first, before it emits or takes anything. That includes the GetStatus and ExecOnDevice paths, where the acquire has to come before m_inTransit.delivered.

The worker side has to match. runDeviceJob gains a const QObject& for the worker, and every doWork passes *this, so the runner can do its half of the handover around the job. The header only forward-declares QObject. A test should pin down that every Start/handleResults pair brackets the signal properly. That includes the early kJobUnexpectedFailure path in WriteDeviceDataWorker, which emits without calling runDeviceJob, so the worker-side pairing there still needs a look.